The hot-path benchmark prints timings without saying anything about the machine they ran on. When a run is slow or noisy, nobody can tell whether the code regressed or the host was busy. The output should record the run conditions and the system load, so results can be judged.

Today main registers the benchmarks, calls benchmark::Initialize, runs everything through a PairReporter, prints reporter.Summary() and shuts down. Nothing in the output says how loaded the host was, so a slow pair ratio cannot be told apart from a busy box. The other front benchmark is getting the same treatment. I will use the shared helper header, bench_load.h, rather than reading load figures inline here, so both programs report conditions in the same form.

The conditions line goes after Initialize, so argument parsing has already happened, and before the run starts, tagged "bench_hotpaths". After the summary I print the 1-minute load average. A load reading taken at the start and one at the end brackets the run, and a rise or fall between them shows the host was changing under us. The final line is a printf before benchmark::Shutdown. I should check that it does not interleave badly with reporter output, and probably confirm that load_1min behaves sensibly on hosts where the load is unavailable.